When the folder I pick for watching is a symbolic link, which is common when the real folder lives on another disk, the recursive watcher does not watch it properly, and new exports in that folder go unnoticed. A root given through a link should be watched like the real folder. Links inside the tree should still not be followed, so changes in folders outside the tree do not trigger updates.

Today `RecursiveDirectoryWatcher::start` keeps `m_rootPath` as the absolute path and passes that same path to `addTree`. When the root is a symbolic link, the walk starts at the link path rather than the folder it leads to. The tree walk probably treats links as things not to follow, which is what we want for links inside the tree. My guess is that this check also stops the walk at the root itself, so the watcher ends up watching little or nothing. The fix is to resolve only the root with `canonicalFilePath()` before calling `addTree`, and to keep `m_rootPath` as the absolute path the user gave. I'd rather do that than relax the link check inside `addTree`, because that would start following links inside the tree too. I still need to check whether anything compares event paths against `m_rootPath`, since the watched paths will now be canonical.

The test links a fresh tree into the home folder and puts a link inside the tree that points to a folder outside it. It then starts the watcher through the outer link and expects five watched folders. Writing a file in the outside folder must produce no signal. Creating a new folder right under the real root must produce exactly one `changed` signal.